The tests for the piecewise-linear shape cover an empty shape and a single point, but not the smallest shape that actually interpolates: two points. A mistake in the interpolation between two neighbouring points could go unnoticed. Both mappings should be pinned down for a two-point shape, in both directions.

The existing test checks the degenerate cases. With no points, ValueToNormalized gives 0. With one point at (-6, 0.4), every value maps to 0.4 and every normalized position maps back to -6. Nothing covers the first real segment, which is where off-by-one errors in choosing the segment or the interpolation fraction would show up. I prefer to extend this same test rather than write a new one, because building on the existing single-point shape shows the step from the degenerate case to the interpolating one. The name should then say it covers empty, one- and two-point shapes.

I add a point at (4, 1.0). Then -1 lies halfway along the value span from -6 to 4, so it should map to 0.7, halfway between 0.4 and 1.0. NormalizedToValue(0.7) should give -1 back. Floating-point division may not hit these values exactly, so I compare with a tolerance of 1e-12 instead of exact equality. Checking both directions at the same interior point makes sure the two mappings agree as inverses.